The note's byte cache and the spell-check marks each keep their own idea of which text document the note lives in, and only catch up with it lazily. The byte cache holds no document at all until something first extends it, yet several paths read through that held pointer. The spell marks decide whether the document changed by comparing addresses, so a new document at a reused address looks like the old one. Both should always follow the document the note holds now, from the start and after every replacement, so saved bytes and underlines never come from stale text.

Today `NoteBytesCache` keeps a `QPointer<QTextDocument> m_document` and a connection to its `contentsChange`. The constructor does not follow anything. It only hooks `documentReplaced` to a lambda that calls `follow(&m_note.document())`. `extend()` patches this up by comparing `m_document` with `&m_note.document()` and following when they differ. But `encodeEditorInPieces`, `keepPieces` and the fallback in `encode` all dereference `*m_document` directly. Whether that pointer is set depends on `extend()`, `reset` or a replacement having run first. That ordering is fragile. Keeping a second copy of "which document" also invites exactly this mismatch.

The note already knows its document, so I drop the member and read `m_note.document()` everywhere. `follow()` loses its argument. It disconnects `m_watch`, connects to the note's current document, and clears `m_pieces` and `m_covered`. The constructor calls it once, and `documentReplaced` connects straight to it. `reset` and the "kept no longer fits" branch in `extend()` call the argument-free form too. The lazy comparison in `extend()` goes away, because the connection is now renewed at the moment of replacement rather than discovered later. The `QPointer` include also goes from the header.

`SpellMarks` has the same shape. `followDocument()` compares `&m_note.document()` with a raw `m_watched` and returns early when they match. `check()` calls it on every run. Comparing addresses is unreliable once the old document is gone, since a fresh one can land at the same address and the reset of `m_lastEdit` and `m_checkedTo` would be skipped. I remove `m_watched` and the guard and stop calling `followDocument()` from `check()`. Without the guard, every call adds another `contentsChange` connection, so it must run exactly once per document: at construction and on `documentReplaced`. I still need to look at where `SpellMarks` wires that up and make sure nothing else calls it. Connections to a destroyed document drop on their own. A replaced document that lives on would, however, keep feeding the old lambda, so whether the old connection needs an explicit disconnect also needs a look.

Tests should cover several things. Calling `encode` on a freshly built cache, before any edit or extend, must give the right bytes without touching a null document. After a document replacement, edits to the new document must update the cache. Edits to the old one must not. `keepPieces` with a length that no longer matches the current document must fall back to extending. For spell marks, a replacement must restart checking from scratch. A single typed edit must schedule one check, not several.